Today a settings file can only be loaded or saved while a tracker is connected and its list has been read. A club preparing a template at home, with no tracker plugged in, cannot open a file, adjust it and save it. Pilots should be able to open a settings file with no tracker present and edit it with the same editors and value checks a tracker would use. They should be able to save it and open it again unchanged. When a tracker is connected later, the rows where it differs from the file should be marked, and nothing should be written to it without asking.

At present `updateControls` treats the Save and Load buttons like Refresh and Apply: they are usable only when `ready`, so only with a tracker whose list has been read. `LoadSettings::run` opens the file itself and hands the contents to the pending changes of a loaded table. Nothing can be shown in the table without a tracker, so a template cannot be prepared offline. Load should be usable whenever the window is idle. Save should also be usable when the window is idle and a file is shown, not only when a tracker is ready.

I'll keep the file being shown in an optional `shownFile` on the window. It holds the path, the parsed `SettingsFile` and the pilot's edits. The table is filled from it using the firmware line that the file declares. That means `ParameterTable::fill` needs to accept a line instead of always guessing one from the entries, so the tracker's checks match the file. Reading through `readSettingsFile(path)` keeps the open-error handling in one place. I could have reused the normal loaded-table path with a fake tracker, but that would pretend a tracker exists and could let Apply write somewhere. A separate file view keeps Apply disabled.

The edge cases are in the transitions. When a tracker's read starts, the open editor must be committed and the edits stored, because the read empties the table first. If the read fails or the tracker disconnects, the file view must come back. The no-tracker help must not replace the file's message. Toggling expert mode must re-show the file rather than start a read. The comparison should run only when the operation returns to None with a loaded configuration, so that the mode switch can still read. Once compared, the file view ends and the tracker's list takes over with the differing rows marked as pending. The registration must not be pushed onto a different aircraft unasked. A template names no aircraft, so Reg is left out of the marks, and the message bar names it instead.

Saving has to write the raw values (for example `AcftType = 0x7` for Para-glider), keep the firmware-line comment, and then show the saved values as the new baseline with no pending marks. Opening the saved file again should show exactly the same rows.

The new test `fileWithoutTrackerIsEditedSavedAndComparedLater` pins all of this down with no ports listed. It opens a file and checks the rows are shown as display values with Apply disabled. It edits AcftType and Reg and sees both marked. It saves, checks the file's contents, and checks that the rows are clean and survive a reopen. It then lists a tracker and expects only AcftType to be marked. The message must say "1 row differs" and mention Reg. Finally, no sentence may have reached the tracker.